When a Clash configuration is not valid JSON, the error that clash_start returns can quote pieces of the input, such as a proxy password, and that text ends up in logs. The error should still say where the problem is, such as the line, without exposing any configuration content.

The data-driven test feeds clash_start malformed configurations and checks that run.text() contains an expected fragment like "not valid JSON" or "must be a JSON object". For parse failures, the message probably comes from the JSON parser and includes surrounding input, or a snippet near the error offset. If the broken spot sits next to "password":"hunter2", the secret goes straight into the failure text. I need to check where that message is built and reduce it to a position (a line number, maybe a column) plus a generic reason, with no echoed bytes.

Dropping the location completely would make errors hard to act on, so I keep the line. The new test row uses a newline before the bad token, so "line 2" pins the line count. The new assertion in the shared test body checks that "hunter2" never appears, which covers every row, not only this one.